Exchange exports to .txt and .csv are written as Mac Roman by a separate output stream that duplicates the general text writer. That writer can only produce UTF-8. Exporting should reuse it, with the encoding chosen per use, so the two writers stop diverging.

TextOutputStream writes each line as UTF-8 through line.toUtf8(). It appends a '\n' and buffers into pending_ until blockSize, then flushes through a QSaveFile, so a failed save leaves the old file in place. MacRomanOutputStream exists only because the byte encoding is hardwired. I want the stream to take the encoding as a constructor parameter: a plain function pointer from QString to QByteArray, defaulting to a static Utf8 that keeps today's behaviour for existing callers. I prefer a function pointer to subclassing or a virtual hook because MacRomanEncoder::FromUnicode already has the right shape. The encoder never sees the line end, so LF stays the stream's own business.

ExchangeExport's signatures and its construction in Exporter have to move to framework::TextOutputStream built with MacRomanEncoder::FromUnicode. The Mac Roman stream test needs the same switch. A test should pin down that the Mac Roman encoder's bytes reach the file and that a cancelled stream keeps the prior file. MacRomanOutputStream can then probably be dropped once nothing else uses it.